The photo rendering path needs more from the bitmap helpers than they give today. Large photos are accepted only when they happen to be loaded through the one file-loading helper, which rewrites a program-wide decoder setting on every call, including from several threads at once. Pieces of a decoded photo can only be copied to a page's top-left corner, and reading a sub-rectangle, the top-left part or an alpha-ignoring version of a large bitmap means copying every pixel. I want large photos decodable from any code path and thread, copies placed at any point on a page, and copy-free views of big bitmaps.

Right now LoadImageFile calls QImageReader::setAllocationLimit with kPhotoAllocationLimitMb every time it runs. That limit is a static of QImageReader, so each load writes shared state. When loads run on worker threads, they all write it at the same moment. Code that opens a QImageReader itself, such as the photo source reading headers and decoding at reduced sizes, gets the raised limit only if LoadImageFile happened to run first. So I am moving the raise into its own function that any reader can call first. It uses a static std::once_flag with std::call_once, which makes it cheap after the first call and leaves a single write no matter how many threads arrive. LoadImageFile then just calls it.

CopyRect always puts source pixel (rect.x()+i, rect.y()+j) at target (i, j). Pasting a decoded tile into a page at an offset would need a temporary bitmap or a QPainter. I am adding a destination point `at` with a default of {}, so existing callers keep their behaviour. The clip becomes inSource translated by at − rect.topLeft(), intersected with target.rect(). Going back to source coordinates subtracts `at` again. A negative `at`, or one that pushes the rectangle past the right or bottom edge, is then clipped on the target side with no extra cases. Alpha is still copied rather than blended, and the header comment should say so.

For views I want no pixel copied. RectView builds a QImage over the const scan line pointer, offset by rect.x() times bytes per pixel, and keeps the source's bytesPerLine and format. Qt's const-data constructor makes it read-only. The source must outlive the view. The view is refused when the rect is not fully inside the source, and refused for depths below 8, since a sub-byte format cannot start at an arbitrary column. TopLeftPart works the other way: it takes the image by value, moves it into a heap QImage, and calls bits(). That call detaches if the pixels were shared, so the owner holds its own buffer. A cleanup function deletes the owner when the last copy of the part goes away. Because of this the part keeps its pixels alive and is writable. A part that does not fit inside the source gives a null image. OpaqueView reinterprets Format_ARGB32 as Format_RGB32 over the same memory, so a photo can be drawn ignoring stray alpha without convertToFormat copying it. Any other format is returned unchanged.

The header comments for CopyRect and the three views need writing to match. Callers in the photo renderer can then use them, but that still needs a look.

Tests should pin down the following. A RectView's constBits equals the source scan line plus the byte offset, a pixel at its far corner has the expected value, and a rect sticking outside the source is null. A TopLeftPart has the right size, a write to it can be read back, and an oversized part is null. An OpaqueView reads opaque while the source keeps its alpha. Finally, CopyRect of an opaque view at several points, including negative ones, should produce exactly what QPainter::drawImage produces at the same point on a half-transparent page.